The keyed-file library still sits under the runtime's namespace and include paths. It should stand as a component of its own, so that code which is not the runtime can use it without depending on the runtime's layout or names.

Today this SQLite schema header, like its neighbours, is guarded as KVR_RUNTIME_SQLITE_SCHEMA_H, includes "runtime/keyed_file/keyed_store.h", and declares its connection, conversion and rebuildThroughCopy helpers in kvr::runtime::sqlite. That ties the keyed store to the runtime's tree even though none of it needs the runtime. I am giving the whole keyed_file library its own namespace, kvr::keyed, with matching include roots and guards. The choice is a rename and not a thin alias: an alias would leave runtime in every path and qualified name, and that naming is the thing I want to remove.

Every header and source in the library has to move together, including the sqlite and pg sub-namespaces, read-ahead, read rules, store choice and keyed_file.h. The test helper must also switch to keyed::KeyedLayout. The include root in the build probably needs adjusting so that "keyed_file/..." resolves, and I still need to check other callers of kvr::runtime. The guards must stay unique, so KVR_KEYED_FILE_H needs checking against the others. A clean build together with the existing tests is enough to confirm the move.